The save button on the main chart window does nothing today. A planner can move bars and change plans, and the unsaved bars show a bold caption. There is no way to write that work back to the order table. Pressing save should store every changed plan and show a progress window while it runs. Afterwards the bold caption should go from each bar that was written, and the undo history should end, because written work cannot be undone. If the save fails, nothing should change, and the edits should still be undoable.

Command8 is the save button. It gets enabled when there are edits, but nothing is connected to its click. Command4 refreshes the view and the status after its chart work, and save has to do the same. The save logic itself, with SaveContext, SavePlan and AfterSave, belongs in a separate saving module. I only wire it up here: I pass in the plan data, the chart, the connection, the current user name and the local time, plus a progress window. I create that window, a HozonForm, once when the controls are built and keep it hidden between saves. I expose it through an accessor so a test can watch it.

The save can ask the user a question partway through, and that runs the event loop. So a second click on save could start a save inside the first one. I return early when the progress window is visible, and I use that window as the flag because it is exactly the state I need to detect. To clear the bold captions in place, I collect the entries whose Changed is nonzero before saving, starting from index 2 up to PlanCount. Afterwards I re-lay only those that are still in range, now have Changed at 0, and are still InUse. Entries the save never reached keep their bold caption. I clear the editor history unless the result is Failed. A failure leaves the tables as they were, so the edits must stay undoable. Whether a partial result should also clear the history needs a look at what SaveResult can return.

The test should move plan 1 onto A02 and press save. It should check the stored machine code, date and time for plan 1, and that plan 2 is unchanged. It should also check that Changed is 0, the bar is no longer bold, and that both save and undo are disabled. While the progress window is showing, it should send Ctrl+Z and a click on exit, to show that neither one breaks into the save.